The export benchmark always starts a background sampler that reads /proc every 50 ms for child-process memory. Only runs with an archiver configured ever start children (7-Zip), so runs without one pay this polling cost for nothing. Make the sampler run only when an archiver is configured, so plain runs measure the exporter alone.

Right now main builds a TChildSampler unconditionally around the call to kvr::RunExport. Afterwards, while holding phasesMutex, it reads PeakKiB() and Seen() into childrenPeak and children. The header comment explains that a child's kernel figure starts from the parent's pages, so children are polled from /proc every 50 ms. Polling that often costs something, and the only source of children is the 7-Zip path. Without options.archiverPath the sampler can only find nothing while adding overhead to the timings it sits beside.

I'll hold the sampler in a std::optional (which needs the <optional> include) and emplace it only when archiverPath is non-empty. That keeps its construction and destruction scoped to the same block as before, so the thread stops at the same point. Reading the results is guarded by whether the sampler exists. childrenPeak and children then keep whatever values they are declared with, probably zero and empty; I still need to check that their declarations and the report code handle that. I'll also update the header comment. A test should show that a run without an archiver reports no children and no child peak, and that a run with one still records 7-Zip.